The source files are not formatted the same way. Access labels sit flush with the class brace, and some statements run past a sensible line width. The code should be brought in line with one consistent style across the project, so that reviews show real changes and not layout noise.

In this file the access labels in the Noise class, public and private, start at column zero. The for loop in square_cycle keeps its body on the same line, and that line runs long. Other files have the same drift. Some trailing comments are padded to odd columns, some one-line function bodies exist, and some calls and returns are over-long. The cause is probably hand formatting with no shared rule. So the fix is to apply one column limit and one indent rule everywhere, not to patch single spots.

In the Noise class I indent the labels by two spaces inside the class. I move the square_cycle loop body onto its own indented line. Behaviour must not change: clamp8, the xorshift steps and the square wave values stay exactly as they are. The other touched files only have their layout changed in the same way. The existing tests should pass unchanged, since nothing a test observes moves.